Each form class that loads its layout from a stored definition carries its own private copy of the "look up a named child component, check its class, and throw if it is missing or has the wrong class" logic. TSingleRecordForm and TForm1 each have one, and their error texts already differ: one says "called" before the name and the other does not. I want one shared lookup that all form classes use, so the behaviour and the EComponentError message stay identical everywhere, and new forms do not copy the code again.

Right now TSingleRecordForm::DefinitionLoaded resolves its seven fields through a Find<T> template in an anonymous namespace. It takes a TComponent* root, calls FindComponent, dynamic_casts the result to T, and throws EComponentError reading "The form definition has no <class> <name>". TForm1 has a private member template Field<T> doing the same work, but its message says "... has no <class> called <name>". The two copies have already drifted, so a broken definition gives a differently worded error depending on which form reads it.

I'll move the logic next to TComponent as a free template, FindOwnedComponent<T>(const TComponent& Owner, const std::string& Name), and keep the wording with "called". I prefer a free function over a protected method on TForm because the lookup only needs FindComponent, and any owner could use it, not only forms. Taking a const reference makes a null owner impossible. It does rely on FindComponent being callable on a const TComponent, which still needs a look. The message builds on T::StaticClass().Name, so the component header has to include TypInfo.h. TForm1 can keep Field<T> as a thin inline wrapper so its long list of fields stays short. TSingleRecordForm calls the helper directly with *this and drops its local Find.

A test should pin down three things. A present component of the right class comes back as the same pointer. A component of a derived class is accepted. A missing name, or a name that belongs to a component of an unrelated class, throws EComponentError whose text is exactly "The form definition has no <class> called <name>".